The INI settings module has drifted from the project's conventions. Its private members use lower-case trailing-underscore names, while the rest of the code uses PascalCase with a trailing underscore. It also still offers `WriteIniString`, a one-key helper that rereads and rewrites the whole settings file on every call. All settings, including the recent-files list, should now be read from one loaded INI file and written back with a single save. The standalone one-key writer should go away so nobody falls back to a round trip per key. File output must stay exactly as it is today.

Today `IniFile` reads the whole file in its constructor. It keeps the lines in `lines_` and the path in `path_`. It sets `unreadable_` when the read status is neither Ok nor Missing. `Save` throws `IniWriteError` when that flag is set, and also when `WriteOwnFile` under `LinkRule::UsersOwn` fails. Beside the class sits the free function `WriteIniString`. It builds an `IniFile` from the path, changes one key and saves. Its header comment says it mimics the platform's INI access: read, change, save, for every single key.

That model is what I want to leave behind. The settings writer already loads one `IniFile`, fills it through `WriteValues`, and saves once inside a try that catches `IniWriteError`. The recent-files list is now read from and written into that same instance, so every caller can share one read and one write. Keeping a per-key helper around invites code that rewrites the file once per key. Each of those rewrites is another chance to fail partway through, or to overwrite something another writer has just saved. Before deleting the function I still need to search the project for remaining callers. Anything I find should move to a shared `IniFile` rather than keep calling the helper.

The rename is mechanical but has to be complete. `IniWriteError` has its own `path_`, read by its inline `Path()` accessor in the header. `IniFile` has `path_`, `lines_` and `unreadable_`, used in both constructors, `FindSection`, `FindKey`, `ReadString`, `WriteString`, `Text` and `Save`. They become `Path_`, `Lines_` and `Unreadable_`, matching names like `LineRecord_` and `Encoding_` elsewhere. The header declarations, the default `Unreadable_ = false`, and the inline `Path()` of both classes must change together, or the build breaks. No logic moves with these names.

I could keep `WriteIniString` as a thin convenience and only rename the members. But the function's only value was matching the platform's per-key access, and the code no longer works that way. Removing it from both the header and the source, comment included, is cleaner than leaving a helper nobody should use.

The edge cases to preserve are in `Save` and `WriteString`. A file that exists but cannot be read must still make `Save` throw instead of replacing it with a few keys. A missing file must still count as empty. `WriteString` must still:
- append a new section with its header at the end;
- replace a key found by case-insensitive name in place, using the newly given spelling;
- insert a new key after the section's last non-blank line, so a blank separator stays put.

The rename touches every one of those paths, so I'll read each carefully rather than trust search-and-replace.

For tests, the existing `WriteIniString` test becomes one that does the same steps by hand. A small lambda constructs an `IniFile` from the path, writes one key and saves, and the test calls it four times. The expected text stays identical: "[S]\r\nA=9\r\nb=2\r\n[T]\r\nc=3\r\n". That pins down the following:
- the first save creates the file;
- a later load sees what the earlier save wrote;
- writing "s"/"A" replaces "a=1" with "A=9" in place;
- a new section goes at the end.

The other `IniFile` tests need no change beyond compiling against the renamed members.